Exported run records open badly in spreadsheets. A field with a line break spills across rows. A value starting with "=", "+", "-", "@" or a tab is read as a formula. Non-ASCII text comes out garbled because nothing marks the file as UTF-8. Semicolon-separated locales split unquoted fields. Pretty-printed stored configurations spread over many lines. The CSV export should give exactly one row per run, keep every cell as plain text, open as UTF-8, and show each run's configuration as one compact line.

Today `csvField` returns a value untouched unless it contains a comma, quote, newline or carriage return. In that case it doubles the quotes and wraps the value. Embedded line breaks are legal CSV, but many spreadsheet imports and line-based tools break rows on them. `toCsv` writes the header and rows with no byte order mark. `config_json` goes out exactly as stored, so a pretty-printed document carries its own line breaks and indentation into the cell.

I'll make each cell single-line. A CRLF pair becomes one space, and any lone LF or CR becomes a space too. A cell starting with one of = + - @ or a tab gets a leading apostrophe, so spreadsheets show it as text. Quoting happens on a comma, a quote or a semicolon, the last for locales that split on it. I'm not keeping newline-triggered quoting, because no newline is left. In `toCsv` I'll prefix U+FEFF and re-serialise the configuration with `QJsonDocument::Compact` when it parses. When it doesn't parse, or is empty, the stored text stays and is only flattened. Compacting is better than letting the flattening turn indentation into runs of spaces.

One thing to check: any numeric column that can hold a negative value would now get an apostrophe, since the check looks only at the first character. I also need `config_json` to really be in `runColumns()`, or `indexOf` returns -1. Tests should pin these cases:
- the BOM is the first character;
- CRLF becomes a single space;
- a leading "=" gets the prefix;
- a semicolon forces quoting;
- doubled quotes still work;
- a null value gives an empty field;
- a multi-line valid configuration comes out compact;
- invalid configuration text passes through flattened.